When the list of point numbers left out of the weighting is full, the entry ends on its own. The user still types the closing 0 and RETURN, as the prompt asks, but those keys are left unread and reach whatever reads input next. A full list should not end the entry by itself: further numbers should be refused with the bell and a hint explaining that no more fit and that 0 ends the entry. Only the closing 0 should finish the list, so every key the user types is consumed by this dialogue.

Today ohneGewichtEingeben loops only while i < platz. platz is the smaller of maxs and the array size minus one, which leaves room for the closing 0. Once platz numbers are stored, the loop stops and the code writes 0 into ohnegewicht[i] itself. The user does not know the list has silently closed. The 0 they type next, with its RETURN, is never read here, so it lands in the following prompt. That is the leak: the dialogue's own keystrokes escape it.

I will make the loop unbounded and let only the 0 end it. The inner read accepts a number only if it is in range and is either 0 or still fits, which means nummer == 0 || i < platz. Because the 0 is then stored at ohnegewicht[i] in the normal way, the separate final write of 0 is no longer needed. Index platz is at most size minus one, so the 0 still lands inside the array. The alternative the old code suggests is to keep the early end and swallow one extra line afterwards. That would guess what the user typed, and it would still say nothing when a further number is entered, so I refuse such numbers in place instead.

The refusal needs its own hint, because "Nur die Nummern 1 bis …" would be wrong for a valid number that simply no longer fits. So when the read succeeded and the number is in 1..punkte, I print "Mehr als %d Nummern sind nicht möglich, 0 beendet die Eingabe." with platz. Text that is not a number, or a number above punkte, keeps the old hint even when the list is full, and both paths ring the bell. The row scrolling past kLetzteArbeitszeile works as before, since it depends only on i. anzohnegewicht stays i, the count of numbers before the 0.

The test should cover three things. A full list followed directly by 0 rings no bell. Extra valid numbers ring once each. An out-of-range number after a full list also rings. Every case should check that no key is left over, that ohnegewicht[maxs] is 0, that the list and mask are right and that verbindung is set, and the new hint text should appear on screen.